The trip-sheet (envelope) screen keeps its French and English wording scattered through its code. Each message is written twice inline, sometimes with different argument chains, and titles are paired by hand at every call. That makes the two languages easy to let drift apart and hard to review together. I want every user-facing text of this screen, including messages, dialog titles, column headings and the window title, to come from one bilingual catalogue. What users see in French, in English, or in neither for other profiles must stay exactly as it is today.

Right now frmEnv builds its texts at the point of use. In enregistrer the "number already taken" message is two QStringLiteral templates, each with its own .arg(ennume).arg(encomp).arg(numero) chain. The dialog title is chosen with selonLangue(state, titre::Saisie, titre::SaisieEn) at every call. effacer does the same with the delete question, and the conflict handler asks conflit.texte(enAnglais(...)) for a ready-made string. confirmer goes further: it calls langueProfil itself, branches on Langue::Autre, and picks between "Invalid dats input !" and "Le données entrées ne sont pas correctes !". The title there is Confirmer in French but SaisieEn in English.

I want each of these to become a store::Bilingual value that lives in the screen's text header. A parametrised message becomes a function that takes the numbers and returns the pair. Then every call site just hands a Bilingual to selonLangue, which already has an overload taking one. The conflict and the refusal should also expose their texts as a Bilingual instead of taking a language flag, so the screen picks the language in one consistent way. The other option suggested by the existing helper, the templated selonLangueConnue(state, french, english), would keep the pairs at the call sites, and keeping them there is the thing I'm trying to end. So I'll replace that template with a non-template overload that takes a Bilingual and returns std::optional<QString>. Its definition moves out of the header into the source file.

The main edge case is the profile that is neither French nor English. In confirmer, a Langue::Autre user currently gets no message at all, and the same holds for the column headings in titres and for indice. That has to survive. So those places go through selonLangueConnue and act only when it returns a value. Plain selonLangue would fall back to French and show something new. The confirmer title needs the same care: the catalogue entry for it must pair the French Confirmer with the English SaisieEn, not with a "Confirmer" translation, or English users will see a different title. I'll copy the message texts as they stand into the catalogue entries rather than correct their wording in passing.

Other places have to change with this. The include of the old text header gets swapped for the new one. The conflict's texte() and the refusal's texts() accessors change signature, so their classes and any other callers probably need updating. Anything else that used the two-argument selonLangueConnue template, possibly with a non-QString type, has to be found and moved to Bilingual, or it won't compile. The window title is now set bilingually in the constructor, so LangueLabels stops overriding it. The users screen's LangueLabels goes the same way.

A test should pin down, for a French, an English and an "other" profile, the exact text and title of the number-replaced message, the delete confirmation and the invalid-input warning. It should also cover the four column headings in both distance and purchase modes. For the other profile, it should check that no warning is raised and the headings are left untouched. Finally, selonLangueConnue itself should be checked to return the French text, the English text, or nullopt according to the profile code.